The test bridges in this file still register their script classes through the BRIDGE_NATIVE_CLASS macros. They also wire up the foreign class's "marker" method by hand, building V8 strings and function templates themselves. The test setup should use the same class-declaration path as production code, so that it exercises that path and does not copy engine plumbing.

Today the file declares "Probe" and "Foreign" at the top with BRIDGE_NATIVE_CLASS. CForeignBridge::mapScriptInterface then sets "marker" on m_hPrototypeTemplate directly. It builds the key with StringToV8 and the template with v8::FunctionTemplate::New over functionCallRouter<CForeign, Marker, CForeign>. That hand wiring depends on internals the bridge layer is reshaping: StringToV8 now delegates to NewText, and error throwing moves to ThrowScriptError. Each caller that wires V8 this way is another spot to keep in step. I'll include Bridge/ClassBuilder.h and express the method as ClassBuilder<CForeign>(*this, context).method<Marker>("marker"). That keeps the routing and naming inside the bridge.

Dropping the macros means the class names "Probe" and "Foreign" must still reach the registry some other way. That part still needs a look, probably at the header or the builder. Tests should check that both classes still register under those names, that instances answer marker() and get back what Marker returns, and that a call on the wrong receiver still fails cleanly.